When the main window reopens from a saved placement near the bottom-right corner of the screen, and that saved size is smaller than the window can actually be, the window grows past the screen edge. It should instead open fully inside the screen's available area.

On show, TMainForm probably reads the kept TDesktopSettings and fits the rectangle onto the screen with WithinScreen. That check works on the stored Left, Top, Width and Height, and a 50 by 50 box at 700,500 fits on the screen. The form's minimum size then probably enlarges the window, and it grows right and down from the kept top-left corner, so the frame ends up past the screen edge. The screen-fitting has to happen against the size the window will really take, meaning the stored size raised to the form's minimum plus the frame margins. Where that no longer fits, the origin moves left and up, so the window grows inwards. Clamping only the stored size would not help, because the stored size already fits.

Where the fitting runs probably needs a look. It likely has to run after the form knows its real minimum and frame size. The test writes the cornered placement inside its own scope, so the store is probably finished before a second form reads it. It then checks that this form's frameGeometry lies inside the available area. Afterwards it deletes the settings file so later tests start clean.